The DDT record test no longer builds. The document helpers now live under orv::documents instead of orv::docs, and TDDT has moved out of the global namespace into orv::ddt. The test still refers to the old names. It should compile against the new namespace layout and check the same DDT export sheet and row behaviour as before.

The test file names TDDT without qualification, for example TDDT::layout() when building the export row. It also calls orv::docs::exportSheet and orv::docs::exportRow. Now that TDDT sits inside namespace orv::ddt and the shared document code lives in orv::documents, both kinds of reference break. The test body already uses qualified names like orv::ddt::exportTexts(), so it only needs to be able to see TDDT and to call the renamed helpers.

I could qualify every TDDT use as orv::ddt::TDDT. A single using namespace orv::ddt at the top of the file is simpler, because the whole file is about that record. The DDT UI test makes the same choice. For the helpers, I rename orv::docs to orv::documents and leave the call sites fully qualified. No assertions change: the file name "DDT.xls", the sheet name "Riepilogo DDT", 25 columns, 25 cells, and the values of cell 0 and cell 16 all stay as they are. That way the test still confirms that the reorganisation changes no behaviour, including that transport values such as Vettore are left out of the export.